The tool windows each build their white text labels by hand: create the QLabel, strip the mnemonic ampersand to get an accessible name, and paint the text white through the palette helper. The note values window and the tap tempo window repeat these three steps for every label, and the length window keeps its own private helper that does the same thing. The copies can drift apart. Some labels, such as the note values beat readout, get no accessible name set at construction. I want every tool window to make its labels the same way, so that colour and accessible naming stay consistent.

In FrmNotes today, each label goes through the same steps. It is created with `new QLabel(..., this)`. Where it has caption text, it gets a hand-written accessible name with the ampersand left out. Then `palette::setColour(..., QPalette::WindowText, palette::white)` is applied. FrmTap follows the same pattern, but its hint label takes its accessible name straight from `text()`. FrmLength already has a `whiteLabel(text, parent)` in an anonymous namespace. It builds the label, sets the accessible name to the text with '&' removed, and applies the white palette. That function is exactly the shared behaviour. It is just private to one file.

I don't want a free function in some new shared header. Every window that needs it is a ToolWindow, so I'll move `whiteLabel` into ToolWindow as a member. ToolWindow's source then needs `<QLabel>`. It presumably already has access to the palette helpers, and I still need to check that it has the palette include. FrmLength drops its local copy and resolves to the inherited one. FrmNotes and FrmTap replace their three-step sequences with calls to it, and their `ui/paint/palette.h` includes go away, since nothing else in them uses the palette. The header declaration for ToolWindow also has to gain the member. Static or not doesn't matter much, but it must be reachable from subclasses.

There are a few edge cases. For the label-only readouts (`m_lblBeat`, `m_lblTempo`, `m_lblTaps`), I pass an empty QString, which gives an empty accessible name at construction. That is fine because their text is set later. The stripped-ampersand names match the strings I'm replacing, so "&Show" becomes "Show" and "Sample &rate" becomes "Sample rate". For the hint text, which has no '&', the result is unchanged. A test should confirm that each label's WindowText colour is white. It should also confirm the accessible names: "Show", "Sample rate" and "The beat is a" in FrmNotes, and the full hint sentence in FrmTap.